Each-way multiples can only be settled "win and place" today. Under that rule a double of two 10/1 shots returns £130 for £2 when both win. Many bookmakers and settlers instead use the "all each way" rule, where a leg's whole return goes on to the next leg, split equally to win and to place. A slip needs a way to ask for this through the `each_way_rule` field, taking "win-and-place" or "all-each-way". Any other word should be refused with a clear usage error. Singles should settle the same way under either rule.

At present the engine's runPass settles the win pass and the place pass independently. Each pass reads its own odds per selection into a local array, and its exact odds into the member m_exactOdds, before folding the bet's parts. Because of that, a multiple can never carry one leg's full each-way return into both halves of the next leg, and all-each-way settlement needs both passes' odds at once. The engine side reads both passes' odds up front when the rule is all each way and folds the multiples across them. My concern in the CLI tests is that the slip field reaches the engine and that the word is checked.

The parser already handles rounding with a Word table and RequireWord. I follow that same pattern for the new field rather than writing a special case. The help text for the field gets built the way rounding's is. A bad word should produce the same kind of message as rounding does, naming both accepted words.

The tests should pin down Hammond's double. With the first leg won and the second placed, the text report shows only Place Doubles of £21.00, with 2 bets, £2.00 outlay and £19.00 profit. If both legs win, all each way returns £98.00, against £130.00 under win and place. Running the same slip under both rules shows the field actually changes the settlement. A separate test sends "all" as the rule and expects the usage exit with the exact error message.